The editor drops unsaved work without any warning. Closing the window, Exit, New, Open or dropping a file onto the view replaces or discards the current shape silently. The title bar always reads just "TURNEL4", so it neither names the document nor shows that it has unsaved changes. Users want a Save / Discard / Cancel question before work is lost, and a title that shows the document name and whether it has unsaved changes.

Today the constructor sets a fixed window title of "TURNEL4". closeEvent only writes the settings, and fileNew, fileOpen and viewFilesDropped go straight into replacing the shape. saveFile returns void, so a caller cannot tell a failed save from a good one. I'll make saveFile return bool and add a saveAs that returns whether a file was written. A single maybeSave then guards every action that loses the shape. It first commits any pending warp, because a dragged but not yet updated warp is also an unsaved change. It then asks through dialogs_->Message so tests can script the answer. Save follows "Save Last" when StType is set and the save dialog otherwise. A failed or cancelled save counts as Cancel. In closeEvent, a false result ignores the event.

The title comes from updateTitle, called in refreshControls. It shows the document file name, or "Untitled" before a first save, with Qt's [*] marker. windowModified is driven from session_->IsModified(), so undoing back to the saved state clears the mark. Tests should cover the title after start, edit, undo, open and save-as. They should also cover each action against each answer, including a save that fails or is cancelled.